The help text for `orbalume` tells users too little about the draw-record options. It says nothing about `--draw-record` taking an optional event name to record a chosen event instead of the default one. It also doesn't say what exit code `--verify-draw` returns. A checker running it from a script can't tell a failed entry from an unreadable file, or from a record that passes but couldn't be fully checked, such as an unclosed night or a night from another model. The help should document both, and the tests should match.

The program's help block is built from a short description of the two record options in the main file. This test file keeps its own copy of the expected help string, `OrbalumeHelp`, and compares it against the program's output. Right now that copy describes `--draw-record ARQUIVO` with no event argument and `--verify-draw` with no exit codes. The main program's text now gains an optional `[EVENTO]` for `--draw-record` and a list of exit codes: 0 when every round is checked, 1 when an entry fails, 2 for an unreadable record, and 3 when nothing fails but some round couldn't be checked. So the expected string here has to change to exactly the same wording, line breaks and column alignment included. Otherwise the help comparison breaks.

The argument-parsing row "a file too many" also changes meaning. `--draw-record a.txt b.txt` used to be refused because of `b.txt`. Now the second positional is probably taken as the event name, so that row would no longer be a refusal. The row should pass a file, an event and then one more argument, and expect "Argumento desconhecido: c.txt" for the third. That keeps pinning the limit of at most two values after `--draw-record`.

I'm keeping the strings as literal copies rather than building them from the program's own constant. The test is meant to catch accidental wording drift in what users actually see. The exit codes themselves get checked elsewhere, through the checkers' table in the record tests. Here it's enough that the help states them word for word and the parser still rejects a third value.